In the house-choosing dialog, pressing Enter while the house list has focus should choose the highlighted house, just as double-clicking a row does. Enter handling across our dialogs is currently set up ad hoc, button by button. Keyboard users need it to behave consistently everywhere.

TForm_choose_estate_house marks bitbtn_select with setDefault(true). Elsewhere the same intent is written in several ways. Some buttons call setDefault alone, others call setAutoDefault(false), TfrButtonControl sets both, and there is a WithoutDefaultButton sweep that clears both on every child. With the default and auto-default flags mixed like this, which button Enter reaches probably depends on focus. That is likely why Enter in ListHouses is unreliable.

I want one helper, SetDefaultButton(button, on = true), in platform/enterkey.h that owns the Enter policy. I'll use it here and in every other dialog that touches these flags, including the report dialogs and the QDialogButtonBox Ok buttons. This is better than tweaking each call site, because that scattering is the cause. WithoutDefaultButton goes away. The double-click and Close/reject connections stay as they are. A test should focus ListHouses, press Enter and check that bitbtn_selectClick runs for the current row. It should also check that Enter on a button marked false does not trigger it.